The genotyping-error model is built from the error rates alone, so it cannot hold the study's allele frequencies. A false call has to look them up from the study on every read. The model should be built once per study, frequencies included, so error reads stay cheap.

Today `model_errors(work, rates)` sets `work.fast.genotyping_errors` and fills `work.fast.errors` from `error_model(rates)`. The model therefore knows the rates, the clean-run chances and the pattern totals, but nothing about the study. Drawing a false call's replacement allele needs each locus's allele frequencies, so that cost falls on every erroneous read. I want the model to carry, per locus, the allele count and the summed frequencies below each allele. It can only build those if it is given the study. The other option, passing the study in at read time, would rebuild or re-scan the frequencies on each read.

So `model_errors` takes the `StudyData`, and its header gains a precondition that `work` was prepared for that same study. If the study differs, the model would silently draw replacements from the wrong frequencies. `prepare_fast_estimator` also has to pass its study, even with zero rates. Rates of zero must still leave estimates untouched. The exact-model test should be updated to pass `study` and should still pin agreement with the exact chance. Probably it also needs a check that the first n offspring's errors do not depend on brood size.